The mock /dev/uinput in the testbed records what a program creates through it, but no reader can find those devices. With the kernel's uinput, each created device gets an event node under /dev/input and /sys/class/input, with its name, ids, axes and buttons. udev tags it as a joystick when it looks like one. Readers get the events the program writes, and the node goes away when the device is destroyed or its file is closed. I need the mock to do the same, so that tests can check the path a game actually uses to see the virtual controller end to end.

Today UinputServer attaches an ioctl handler to /dev/uinput directly through umockdev, tracks each device's setup, and marks it live on UI_DEV_CREATE. Gone marks it not live when its file goes. Everything stays inside devices_: callers inspect it through Devices() and WaitUntil, but nothing appears under /dev/input. The testbed already has a Controllers helper that builds an input/eventN pair with its own ioctl handler and can Send events to it. So the server should lean on that rather than invent a second way to make event nodes. The constructor takes a Controllers reference, and the test fixture creates one between the Testbed and the server and destroys it after the server.

On UI_DEV_CREATE I build a ControllerProfile from the device: name, id, phys, and its axes and keys, but only for event types it declared (EV_ABS, EV_KEY). The joystick flag has to match what udev's input_id decides. That means a key in BTN_JOYSTICK up to but not including BTN_DIGI, or one of BTN_TRIGGER_HAPPY1 through BTN_TRIGGER_HAPPY40. It also holds for an axis only a joystick has, ABS_RX through ABS_RZ or ABS_THROTTLE through ABS_BRAKE. If Controllers::Plug throws, I don't want the uinput ioctl itself to fail, since the real program's request succeeded. I print the reason to stderr and leave the device without a node. It never enters shown_, so delivery skips it and unplugging is a no-op.

Delivery is the awkward part. Writes arrive on umockdev's handler thread, and Controllers::Send can refuse when the reader's terminal is full. Blocking the writer would stall the program under test, and queueing every frame grows without bound. So I keep, per shown device, the axis values and pressed keys the reader has last been sent. A worker thread compares them with the device's current state and sends only the differences: releases, presses and changed axes. It updates what was shown only once Send succeeds. The thread waits on a condition variable, and the request paths probably need to notify it. It looks again after 1 ms while any reader is behind and after 20 ms otherwise, since the terminal signals nobody when it is drained. It also calls Reap each round, so a closed file is noticed even without a request.

The extra thread means the testbed is used from more than one thread. Testbed methods therefore take a recursive mutex and gain AttachIoctl and DetachIoctl, which replace the raw calls here and in Controllers. Controllers' input and event counters go under its own lock. On destruction I set stop_, wake the thread and join it before detaching the node. Then, under lock_, I release the clients and unplug every node still shown, so nothing is left in /dev/input.

Unplugging happens in Gone, so closing the file removes the node immediately. UnplugNode erases the shown_ entry first, which makes a second call harmless. Controllers also needs a device link from the event node to its input parent, so that /sys/class/input/eventN/device/name resolves the way readers expect.

The test should find the node the way a game does: walk /sys/class/input, match the sysfs name, and open it with libevdev, which must report the same name, ids, axes and buttons. It should check that udev sees a joystick, and that the reader gets written frames with only the changed values, within a bounded wait. Finally, it should check that the node disappears both when the file closes and when the server goes away.